Two dialogs, the record detail form and the registry list form, each filter the shared registry-mark query and fill their mark combo box with their own copy of the same logic. The copies have already drifted apart: one disables controls while reading and the other does not. The filtering and reading should live in one place so both dialogs behave the same.

Today TKolvarDForm::FillMarks builds its filter through detail::marksFilter. TRSpisForm::FillMarks builds an identical filter inline, with apostrophes doubled. Each then skips the work when QRZnacky is already active and filtered with that exact string. Otherwise it sets the filter, opens the query if closed and walks it to collect the "znacka" values. Only TRSpisForm wraps the walk in DisableControls/EnableControls. The query belongs to TDMR, so TDMR should own the whole routine, not each form reaching into it. I'll add a TDMR method that returns std::optional<QStringList>. Nullopt means the query already showed exactly this filter, so the caller keeps its current combo items. Both forms then fill their combo only when they get a value back. A plain list can't express "unchanged", and an empty list is a real result.

The filter now lives only in TDMR, so marksFilter and its declaration should go from the detail helpers and the header comment should be updated. I'll keep the DisableControls bracket for both forms. A test should pin down three things. An apostrophe in the type is doubled. A second call with the same type returns nullopt. A closed query is opened and returns the marks in query order, including the typeless ones.